Multi-page reports repeat a lot on every page: the header, column captions and rules. The PDF writer writes all of it into each page's content again, so the file grows with the page count and keeps the same drawing many times over. Whatever every page repeats should be written into the file once and shown on each page. Every page must still draw exactly what it draws now, with the same text, positions, baselines and lines. What each page has of its own, such as the page number and its rows, has to stay right.

Today each page's operations are replayed one by one into that page's content stream. Texts go through `text`, and lines and rectangles are drawn inline. Nothing notices that pages two and on share long stretches with page one. I'll keep the first page's operations in `first_`. On later pages I'll look for runs that equal the first page's at the same index. A run of at least `kRepeatedRun` such operations becomes a form XObject, made by `repeatedForm`, and the page shows it with Do. The first page draws as before, so it shows no forms.

Keying on position means the page number in the middle of a header splits it into two forms rather than breaking the match. A form's key is (from, count, font size, bold), because the font in force at the start of the run decides what it draws, and the same key reuses the same form. Drawing a form must not disturb the page's text state. So I'll save inText_, placed_, the face, slot, size and line origin, reset them, and restore them after.

To share the loop, I'll factor out `draw` and `shape`. Forms need their fonts, so `formResources_` collects the XObject entries for the page resources. Codes for glyphs beyond Latin-1 now come from a fixed spare order, the 0x80–0x9F bytes, then 0x7F, then from the top down, so later pages' non-Latin text probably doesn't steal header letters' codes. The test reader must follow Do. The test should check that every page's texts and lines are intact, that the first page shows no forms, that later pages show the same forms, and that each form is written once.